When the profile file is damaged, the game has no way to notice it. This covers a file that is empty, cut short, filled with bytes the game never wrote, or that is not a plain file at all, such as a folder or a pipe. The player's options and statistics then quietly go wrong or vanish, and nobody is told why. At startup the game should spot such a file and move it aside under a name that never overwrites an earlier kept copy. It should tell the player what was wrong and where the old file now lives, then start afresh. A sound profile must be left alone, with no message.

Today the profile code can build defaults (Profile_Defaults) and create the file, but nothing checks whether the file already on disk is one the game could have written. Four cases need catching. A file of zero bytes is damaged. So is a file whose length is not a whole number of PlayerPrefs::kSize records. So is a path that is a folder or a fifo, which reading would either fail on or block on. The fourth case is a file of the right length holding random bytes. For that one I need a cheap content check. The identity names are written by the game without control characters, and random bytes almost always contain some. So for each record I scan the four PlayerIdentity name areas, excluding the last four bytes of each, and reject any byte that is nonzero and below 0x20.

I am putting the check in its own function, Profile_FileFault, which returns a short reason phrase or an empty string. A second function, Profile_KeepDamaged, acts on that reason. Keeping them apart lets the wording go straight into the message box, and it lets the same phrases be tested. A path that does not exist is not a fault; that includes a symlink pointing nowhere, which I treat like a missing file that simply gets created. The plain-file and read-all tests go through platform::RegularFile, so a pipe is never opened for a blocking read. If Com.DataPath is empty there is nowhere to look, so I skip the check entirely.

On a fault I rename the file rather than delete it. The first name tried is the path plus ".damaged". If that already exists, or exists as a symlink, I fall back to a name dated to the second. If that dated name is taken too, I add a counter, so an earlier kept copy is never overwritten. If the rename fails, the box says the file is left as it is and that this session's options and statistics will not be kept, and the function returns an empty string. On success it returns the kept path. The startup code still needs a look, so that this runs before the profile is read or created.

The test should cycle through the cases in one data folder. These are a sound two-record file, an empty file, a truncated one, garbage given twice so the second kept copy gets a new name, a pipe and a folder. For each one it should check the box count and that the box text holds the reason and the kept path. It should check that every kept name is unique and starts with the ".damaged" prefix, that the bytes are preserved, and that the profile path is gone afterwards. The sound file must keep its bytes and produce no box.